Several test fixtures each carry their own copy of the same daily-log bookkeeping. Each one notes where the log file ends at setup, then reopens the file, seeks past that point and reads the rest as UTF-8. The copies already differ slightly in how they take the size. I want one shared way to say "the log written since this point", so each fixture stays short and any fix lands in one place.

In this test class, `init()` stores the current size of the file named by `DailyLogFile::GetInstance()->FileName()` in `m_logStart`, taking it through `QFileInfo`. `newLog()` opens that file read-only, returns an empty string if the open fails, otherwise seeks to `m_logStart` and decodes the remainder as UTF-8. `newLogLines` filters that text. The fixtures for the grey page, user calibration, flicker set, waveform and probe repeat the same pattern under `logOffset` or `m_logOffset`, each taking the size through `QFile` instead. Writing a shared fixture base is not practical, because these are unrelated test classes. A small value object with a mark step and a text step fits each of them as a plain member. `newLog()` becomes a one-line forward, so `newLogLines` and its callers stay as they are.

The helper has to keep the existing behaviour: return an empty string when the file cannot be opened, and read from the marked position at the time of the call rather than caching anything. It must also stay const-callable, since `newLog()` is const here. I still need to add its header and sources to the test build, and check whether the `QFile` and `QFileInfo` includes in this file are still needed. A test of the helper should pin down three things: text logged before the mark is excluded, text logged after it comes back intact, and an unopenable log gives an empty string.